Greyscale conversion of large bitmaps runs only on the library's single-threaded path, so merges and mask normalisation spend longer than they need to. The conversion should be able to use several threads and still give exactly the same pixels it gives today.

Today ToGreyscale8 returns empty for a null bitmap. Otherwise it tries GreyscaleCopy, which handles ordinary bitmaps of any depth and 16-bit greyscale, and only then goes on to its other branches. None of these paths can be told how many threads to use. The rest of the merge is moving to our own kernels that take a thread count. For bicubic, ResizeBitmap now picks RescaleBicubic when RescaleKernelHandles says it can. The slot table also now converts 24-bit masks through ConvertToGrey8 when GreyKernelHandles agrees. I want ToGreyscale8 to work the same way.

I add a threads parameter. After the null check, I call ConvertToGrey8 for any bitmap the grey kernel handles, and every other bitmap falls through to the existing paths unchanged. Checking the kernel first, rather than after GreyscaleCopy, lets it cover the common case. The kernel must match the library byte for byte, or merges would differ by thread count. Every caller of ToGreyscale8 needs the new argument, so those call sites still need a look. A test should compare kernel output with the old conversion across depths and thread counts, including 1 and more threads than rows.